Division of magnitudes has a fallback for when it goes without the table of the shifted divisor: either the quotient is too short to need it, or the table's storage is refused. In that fallback, each subtraction builds the shifted divisor words 64 at a time in a stack buffer. Nothing checks this path with a divisor long enough to fill that buffer to its end and spill past it. Nothing checks either that subtracting an invalid magnitude leaves the result invalid.

Both should be covered, so that a wrong quotient or remainder, or a lost invalid state, cannot go unnoticed.

When the shift table is not used, the division works from a stack buffer that holds 64 shifted divisor words. It refills that buffer for each further chunk of the divisor. The case I care about is a 65-word divisor. It fills the buffer exactly once to its end, and the last word falls into a second pass. An off-by-one in the chunk bounds or in the carry between chunks would show up there first. The existing division tests probably use divisors short enough that the first chunk is the whole divisor.

I want both routes into the fallback. With a 41-bit quotient, which is a shift of 40, the table is probably never requested. With a 101-bit quotient, which is a shift of 100, it is requested, and the probe heap refuses it. So I build the dividend from random words with a fixed seed, as divisor times two to the shift, plus a 64-word remainder smaller than the divisor. I set the low bit of the divisor's last word, and I let GMP give the expected quotient and remainder. I reserve 4 words for the quotient and the dividend's length for the remainder. That way the table should be the only allocation the division attempts, and the count of refused allocations tells me which route was taken: 1 for the longer quotient and 0 for the shorter. I stop the failures before I compare values against GMP, so the comparison itself cannot be disturbed. I attach a scoped trace naming the quotient's bit length, so a failure says which case it was.

Separately, the test for invalid operands covers add and multiply but not subtract. I add a subtraction from a valid magnitude by the invalid one and expect an invalid result. This keeps the rule that invalid is contagious checked for every arithmetic entry point. The production code should already behave this way. The tests only pin it down.